The per-block scratch buffers hold only one value per sample. Meshing now needs a bound for each sample, an interval with an upper end, not just a point value. Each block in flight needs room for those upper ends next to the samples. That room should keep the same lazy, never-cleared allocation behaviour, so untouched memory never becomes resident.

BlockBuffers is allocated once per block in flight and lent to meshBlock. Today it holds `samples` (kBlockSampleCount doubles), the per-row `classMasks`, and `records` (kBlockRecordCapacity TriangleRecords). The comment says `samples` is allocated before `records`, that neither is cleared, and that the destructor releases `samples` and then `records`. To carry bounds, I add a second array of kBlockSampleCount doubles, `highs`, holding each sample's upper end. I keep it a separate flat array rather than packing pairs into `samples`, because code that reads `samples` by index probably keeps working unchanged.

The allocation order becomes samples, highs, records, and release follows that same order. That means the constructor and destructor in the implementation must change. If the constructor throws std::bad_alloc after `highs` or `records` fails, the arrays already allocated must be freed. `highs` must not be cleared either, so that untouched pages stay non-resident. meshBlock and the sampling code still need a look, to fill and read `highs`. A test should check that each upper end is at least its sample, and that a failed allocation leaks nothing.